Per-cell maps read from files are range-checked unevenly. Each reader hardcodes its own label and bounds, and some maps are not checked at all: roughness, groundwater hydraulic conductivity and porosity, and the nutrient initial-condition maps. Every parameter grid should be checked against the same range its mapping-table column has. That way a bad value in a map is reported the same way as a bad value in a table.

Today the soil moisture hotstart reader calls cell_values_within with a literal label "soil water content" and bounds 0.0 to 1.0. The comment beside it explains the fraction. Other readers repeat the same pattern with their own labels, and some of them carry comments saying the range matches a table column. Nothing enforces that the two stay in step. Meanwhile roughness, aquifer and nutrient maps are read without any check. The cause is that the range lives at each call site rather than with the card. I prefer a single lookup keyed by the card name, here "READ_SM_HOTSTART". That lookup, grid_values_within, takes the range from the parameter's table column, or where there is no table from what the equations need. This beats adding more literal cell_values_within calls.

cell_values_within also gains a low_excluded flag, probably for ranges such as roughness that must be strictly positive. If a card has no range kept for it, that is a program error, not a user error. Tests should pin down several things. A hotstart value above 1 must still stop the run. The message must still name the file, the row, the column and the cell. The porosity check has to keep running after the range check. Every card passed anywhere must have an entry, including the nutrient init_cards table.